Exporting customer archives to a spreadsheet spends more time than it should escaping cell text. Most cells are shorter than sixteen bytes, and today such a cell is handled one byte at a time. Cells with markup or doubled blanks also pay a stall on every step. The export is the path users wait on, so escaping should be faster, especially for short cells. The output must stay exactly the same: entities for &, < and >, one blank for each line break, tab or control character, and a non-breaking blank after every blank that follows a blank.

Right now putEscaped works sixteen bytes at a time only while at least sixteen remain. Each step loads sixteen bytes and checks them for control characters. It uses the byte-by-byte putByte path if there are any. If there are no marks it stores the sixteen bytes whole. Otherwise it copies them into the aligned 32-byte chunk buffer and writes the plain pieces between marks as sixteen-byte loads from chunk plus `from`, each followed by its entity. Whatever is left under sixteen bytes goes through putByte in the closing loop. So a cell shorter than sixteen bytes never reaches the vector path, and that is most cells.

There is a second cost. Storing x into chunk and then loading sixteen bytes back from chunk + from at an unaligned offset means each load overlaps the store only partly. The load waits until the store is done instead of taking its data straight from it. Every marked step pays that wait, even when the cell itself has sixteen readable bytes past the piece.

For short cells I cannot load sixteen bytes from p, because that reads past the cell. Copying the n bytes into a padded buffer and loading it back has the same stall again. Instead I build the sixteen bytes in registers with a small helper, shortChunk. For 8 to 15 bytes it uses two 8-byte loads, head and tail, that may overlap. For 4 to 7 bytes it uses two 4-byte loads. For 1 to 3 bytes it uses p[0], p[n/2] and p[n-1]. The overlapping bytes are identical, so OR-ing the shifted pieces together is correct. I fill the rest with 'x'. That byte is not a blank, not below the blank, and not &, < or >, so padding can never be marked. The largest shift is 8*(n-8) = 56 for the tail, plus 8*n up to 120 for the padding, which fits in an unsigned __int128.

The loop then runs once for a short cell with n = end - p. The values that were sixteen before now use n: the byte-by-byte fallback covers n bytes, blankBefore reads bit n-1 of blanks, and the output advances by n. The sixteen-byte stores still spill past o, which the existing rule of writing up to sixteen bytes past the return value already allows. An empty cell never enters the loop.

For where the plain pieces are read from, I use the cell itself whenever end - p is still at least sixteen after advancing. Then p_old + from + 16, with from at most 16, stays within p_old + 32, which is at most end. Otherwise, and always for a short cell whose padding exists only in the register, I store to chunk and read from there as before. The entity lookup reads pieces[at], which is the same byte in either source. The tail of a cell of sixteen bytes or more still goes through putByte. Vectorising that tail too would need a separate design, so I leave it.

The tests must cover every length, not a few chosen ones. They should put a doubled blank at every position for lengths 2 through 35, and every kind of break at every position for lengths 1 through 35. That covers each branch of shortChunk, the switch between reading from the cell and from the copy, and the tail after one and two full steps. The export benchmark should probably also compare against a plain program writing a file of the same size and report user and system time, so any gain shows up where users wait.